The Postgres engine source has drifted from the project's formatting rules. One statement that builds the lock query runs past the column limit, and the multi-line catalog query in createSchema is wrapped differently from how the formatter lays it out. Running the formatter should leave this file unchanged, so that real edits to it are not buried under layout noise. Behaviour must not change at all.

I am only changing layout here. In createSchema, the call to single() that counts user objects in pg_catalog.pg_class keeps its argument glued to the opening parenthesis and indents the concatenated string pieces deep under it. The formatter prefers breaking right after "single(" and indenting the pieces by one continuation step. In migrate, the condition that locks kSettingsTable in EXCLUSIVE MODE and then reads the kVersionSetting row starts with a q.exec call that is too long for one line, so it has to break after "q.exec(". The neighbouring files get the same kind of treatment: a one-statement if body is joined onto its line and a long single() call is rewrapped. I take that as the formatter being applied across the tree rather than as hand edits.

I reflow these lines and do nothing else. The SQL text has to stay byte-for-byte the same, including the escaped underscore in the NOT LIKE 'pg\\_%' pattern. The order of the lock, the select and q.next() in the short-circuit chain must also stay as it is. No test should change because of this file. The check is that the formatter reports nothing here, and that the existing server migration tests, including the new version-two migration test, still pass with no change in results.